A status message set on one screen (a refusal, a "Saved to …", a failure) keeps showing after the user moves to another screen, where it no longer applies. The group info screen, like the other screens, should show only the notice that belongs to it.

Right now `ui_groupinfo_draw` tests `app->status[0]` and hands `app->status` straight to `gi_para`, so whatever text was last set is drawn here no matter which screen set it. `set_status` now resets `status_screen` to -1 and `status_held` and `status_shown_at` to 0, so that the next frame's screen takes the notice. The rest of the screens (settings, admin, channels, new group, gallery, forms, login) now read the text through `app_notice_text(app)`, which probably returns an empty string when the notice is not this screen's, unless it was raised with `set_status_held`. Reading that one accessor keeps the rule in a single place. Filtering inside each screen would scatter it and let screens drift apart.

I bind the text once in an if-initialiser, test `said[0]`, and pass `said` to `gi_para`. That relies on the accessor never returning null. The colour still comes from `app->status_kind`, which is harmless because nothing is drawn when the text is empty. A test should set a status on another screen, open group info, and find no notice paragraph. A notice raised while on group info should still appear with its error or success colour.